When `if` or `either` runs through the fast branch path, even a trivial branch like `[n]` or `[none]` goes through full block evaluation. This is a common shape in scripts: a branch that just yields one value, or one word bound to a plain value. It costs noticeably more than it should. Such branches should give the same results as now, only faster.

Right now `gather_branch` collects the arguments and then hands the chosen block to `do_block_here`. That is correct, but for a block that holds one literal cell it is heavy: the whole evaluator gets set up just to return that cell. I want a small helper that checks for a one-cell block first. If the cell's type sorts below `T_WORD`, I return the cell directly. If it is a `T_WORD`, I resolve it with `word_lookup_hinted`, and when the slot exists and is not any function I return the slot's value. In every other case I fall back to `do_block_here`.

The guards matter. A word naming a function has to be called, so it goes the slow way. An unbound word has to raise the usual error, so a null slot also falls through. I also take the shortcut only when `eval_state.signal` is `SIGNAL_NONE`, so a pending signal is still handled as `do_block_here` would handle it. I am leaning on the type ordering, meaning every type below `T_WORD` is a self-evaluating value. That probably holds, but it needs a check against the enum. Tests should cover `[1]`, `[none]`, a word bound to an integer, a word bound to a function, an unbound word, and multi-cell blocks, under both `if` and `either`.